Today, flashing firmware to many cabinets at once is not something the control centre itself runs. Nothing keeps the regular polling (online checks, status requests) from going out while cabinets are being flashed, and nothing records each cabinet's update in the event log. The centre should own the multi-cabinet firmware run. Starting a run should be refused when not connected or when a run is already going. Polling should rest for the whole run and resume afterwards. Each target's start and outcome should be logged once, as an alarm on failure. This matters because polling traffic can disturb an update in progress.

Right now the centre holds the editor, factory model, copy session, history and event log, but no firmware batch and no open show. The batch also needs every incoming frame and a way to hold polling, and only the centre has both of those. So I'll give the centre a show::FirmwareBatch member built on m_client, plus a show::ShowSession. I'll expose them as firmwareBatch() and openShow(), and settingsStores() will bundle the editor's and factory's snapshots. The batch gets frames from m_link's frameReceived before any other part that asked for one takes them. startFirmwareBatch() returns false when not connected, or when the batch is already running or enumerating. Otherwise it starts the batch and holds polling.

For polling I'll keep an m_batchHolds flag and call holdPolling only when "running or enumerating" actually changes. That keeps me from stacking or dropping holds. I'll re-check the flag on rowsChanged, rowChanged and finished, so enumeration on its own also rests polling. For the log I keep m_batchStates, the last state logged for each row. rowChanged fires more often than the state really changes, so I only note an event when the stored state differs. If the row count no longer matches, I resync and log nothing. A change to Updating logs "firmware update started". Done with a result logs the result text, as an Alarm when it failed and as Info otherwise. The target decides whether the log says "control centre" or "cabinet".

The form's factorySnapshots() should read from m_centre.factorySettings() instead of the factory window's model. The rig test needs to pin down several things: the call is refused when offline, refused a second time while running, and polling is held during the run. It should also check that only the picked cabinet receives the image, that no online-check or status frames go out during the run, that exactly two firmware events are logged, and that polling is enabled again afterwards.